The archive class still reports success or failure as an int32_t that is 1 or 0. That holds for opening an archive, looking up an entry's size, reading an entry, and checking whether an entry exists. Callers have to compare against 0, and the header comments describe results as "1 on success". Neighbouring classes are moving to plain true/false results. The archive API should report these yes/no outcomes as booleans, with the documented behaviour unchanged. That makes the calls read naturally and keeps the data layer consistent.

Today OpenArchive, GetEntrySize, ReadEntry and HasEntry all return int32_t. OpenArchive returns 0 when the file cannot be opened, after showing the "not found" box and clearing the index. It also returns 0 when Load reports a status it refuses, which it logs. Otherwise it returns 1. GetEntrySize writes the unpacked size, or 0, through the pointer and returns whether FindEntry found anything. ReadEntry fails on a missing entry, an archive file that cannot be opened, or a failed ReadIndexEntry. HasEntry needs both the entry and an openable file. None of these carries more than a yes/no, so int32_t only invites "== 0" comparisons and lets a caller treat the result as a count.

I am switching the four signatures to bool in the header and the definitions. The comments change to say true/false in place of 1/0, and the failure conditions stay as they are. I am keeping Load, ReadIndexEntry and CheckEntry returning Status, because those carry a reason. A Status-returning OpenArchive would duplicate Load, which already exists for callers that want the reason.

Callers that compare against 0 or 1 still compile, because bool promotes. Still, any code that stores the result in an int32_t or checks "== 1" needs a look. Bitmap::Read used "== 0" on GetEntrySize and ReadEntry, and it is going away alongside this, so that spot is handled. Other users, such as the code reading game files and the name lists, probably need their checks tidied to plain truth tests. A test should pin down several things. GetEntrySize returns false and zeroes the size for an absent or damaged entry. ReadEntry returns false when the archive file has vanished. HasEntry is false in that case too. OpenArchive on a missing path returns false and leaves IsOpen false with an empty index.